Date-time values read from fields or parsed from text come back as local-time QDateTime objects. This lets daylight-saving rules shift or invalidate stored wall-clock values. They should be plain wall-clock date-times in UTC spec. That way round-trips and comparisons do not depend on the machine's time zone.

Today the field conversions build date-times with the two-argument QDateTime constructor, which defaults to local time. ToDateTime passes a QDateTime variant through unchanged and builds date-only and time-only values in local time. FromDays and TextToDateTime do the same. So a value such as 14:05 on 2026-03-07 is bound to the host's zone. On a machine with DST transitions, some wall-clock times can be nonexistent or ambiguous. Comparing with a value from a record set that uses UTC spec can then fail. I want one convention: wall-clock values of spec Qt::UTC, matching what the record sets hand out. I normalise even an incoming QDateTime by rebuilding it from its date and time. I don't keep its spec, so a local or offset value from a driver keeps its wall-clock reading and no zone conversion happens.

I route the constructions through kx::data::makeDateTime so there is one place that fixes the spec. TextToDateTime builds its result directly with Qt::UTC. The tests elsewhere compare against two-argument QDateTime objects. QDateTime equality compares instants, so a local expectation probably would not match a UTC value. Each expectation therefore needs Qt::UTC too. That covers the parsing cases, AsConversions, and the constraint-retry test here, where the stored Added value must equal 2026-03-07 14:05 in UTC spec. Invalid results stay default-constructed, so isValid checks are unaffected.